When a position write to the controller fails partway, for example the controller echoes another position or replies with the wrong length, the user sees only the link's error. Nothing says the controller may now hold part of the new data. The same box should add that warning, so the user knows the controller's positions may be a mix of old and new.

Today, a fault on the third write (a WrongRecord or WrongLength on "0WP") ends with the question 375 and then one box holding the link's message, built from resource lines 384 and 385 or 105 and 106. The positions read back afterwards show that earlier records went through, yet the box says nothing about a partial write. I want that same box to carry resource line 3022 after the link's lines, not a second box. The test compares the whole prompt list, so any extra box would break the "one box" expectation the tests state. The parameter write path gets the same note when the controller dies mid-write, so the message stays consistent between the two editors.

In writeFaultMidway_data, the test should pin down that the message is exactly the link's lines followed by 3022, for both fault kinds. It should keep checking that positions 1 and 2 already hold the new records. I still need to check how ResLines joins lines, so the appended text matches what the write code puts in the box.